The source tree does not follow the project's line-width limit, and formatting is inconsistent. Long calls, string concatenations and initializer lists run past the limit. The code should read uniformly under the formatter's rules, with no change in behaviour, so that formatting churn stops cluttering later reviews.

In this test, the call to createTag on the FakeIndex runs past the column limit. That call takes a tag name, the key expression "X->NAZWA", a key type of Character, a length of 10, and a lambda that always returns false. Other files have the same problem. A message concatenation in WorkArea::detachDamagedStructuralIndex is too long. A switch in keyTypeResolver has its cases on single lines. A block in rebuildOrders is not indented. There are stray blank lines in the NTX code. The fix is mechanical: I wrap each long call, putting the trailing lambda on a continuation line aligned with the opening parenthesis, just as the formatter would.

I keep the arguments and their order exactly as they are, because this test checks that AppexitRollsBackAnAreaWhoseCommitFailsAndStillClosesIt. I considered also tidying the comments or renaming identifiers, but that would turn a pure reformat into something reviewers must reason about, so I leave them alone. Nothing new needs a test. The existing suites should pass unchanged, and the formatter's check should come back clean.